Test sources include headers by bare or partial paths such as "support/test_support.h", "form1.h" and "player/form1.h". These only resolve through extra include directories and break as headers move into window/ and logic/ folders. Every include should be a full path from the project root.

This test file includes the shared helpers as "support/test_support.h" and the forms as "player/form1.h" or "recorder/form1.h". That works only because the build adds tests/ and the program folders to the include path. Now that the forms live under player/window/ and recorder/window/, those paths no longer match the tree. The other test files have the same problem, with bare names like "form1.h", "web_request.h" and "maintenance_logic.h". I'll spell each include from the project root, such as "tests/support/test_support.h" and "player/window/form1.h". I could add more include directories instead, but that keeps the ambiguity between the two programs' identically named form1.h headers.

This file uses both programs' forms unqualified, so I'm adding using-directives for kestrune and tovaline. I infer tovaline is the player's namespace, which still needs checking. With both namespaces open, any name the two programs share, such as TForm1, may become ambiguous, so I need to check every use. The build settings probably still need their include paths trimmed to the root. The existing tests compiling and passing unchanged is the proof.